The Ergebnisliste window lists only the last computation. The design done in the design window appears nowhere in it, so neither copying nor saving the list can bring the design's results along. The list should show the last computed design's rows after the computation's rows and keep up with each new design while the window is open. If no computation exists yet, the design rows should still appear.

Right now ResultListWindow holds only a TakenComputation pointer. Fill either empties the table and shows "Noch keine Berechnung" when taken_ is null, or fills it from taken_->ListRows(). Copy with nothing selected copies those same rows, with a change note while the notice shows, and only when a computation exists. The window has no idea a design exists, so its rows can't appear. I'll have the window keep a DesignResult pointer next to taken_, with a ShowDesign setter that stores it and refills. The host will probably call that whenever a design is computed. I'm using a pointer so that "no design yet" is simply null.

A small helper, DesignListRows, will wrap DesignRows so the null check lives in one place. Both Fill and Copy append its rows after the computation's rows. With no computation, the design rows should still fill the table while the notice stays up, and Copy should still copy them. The guard changes from "taken_ exists" to "rows not empty". The change note belongs only to the computation's part. Form2's saved export has to add the design rows in the same order. Tests should pin down four things: the table with and without a design, with no computation, the order of the rows, and what a whole-list copy contains.